The check that decides whether a folder entry counts as a normal file cannot be exercised on its own. It is private to the folder listing and needs a full directory entry, so its handling of links, dangling links and entries of unknown type can only be tested by listing a real folder. I want that decision reachable from tests, and from other code, given just an entry's name and type, with its behaviour unchanged. The program-path header also now lives under paths, and this file must follow.

Today `IsNormalFile` sits in the anonymous namespace and takes the folder descriptor and a whole `dirent`. It trusts `DT_REG` without looking at the file, rejects any type other than `DT_LNK` or `DT_UNKNOWN`, and for those two calls `fstatat` with flags 0, so a link is followed and only an `S_ISREG` target counts. `NormalFileNames` is the only caller and skips hidden names first. The logic is fine, but a test cannot reach it, and building a `dirent` by hand is awkward because `d_name` is a fixed array and the struct's other fields differ between systems.

So I move the function out of the anonymous namespace and give it a plain signature: folder descriptor, `const char*` name and `unsigned char` type. The body stays the same. The loop passes `entry->d_name` and `entry->d_type`. A declaration probably has to go into the folder listing header so tests can see it; I still need to check that. The include of `settings/program_path.h` becomes `paths/program_path.h`, to match the header's new place.

A test should pin down each branch. `DT_REG` gives true without touching the disk, even for a name that does not exist. `DT_DIR` gives false. With `DT_LNK`, a link to a regular file gives true, while a link to a folder and a dangling link give false. With `DT_UNKNOWN`, a real regular file gives true and a subfolder gives false. That last case covers filesystems that leave `d_type` unfilled.